The browser window doesn't match its design. The address box and the toolbar buttons come out taller than their design boxes, because the theme's padding wins over the compact sizing we try to give them. The address box's inner entry and drop-down button ignore the styling we attach to them. On HiDPI screens the toolbar pictures are not drawn sharp at their intended size. When the window is resized, the address box should stretch from where it sits after loading to the strip's right edge. The goal is a window whose controls keep their designed sizes on any theme and scale.

Today `init_address_strip` tries to make the address box compact by attaching CSS to each widget separately. It styles the combo itself, then its entry, then whatever `get_children().back()` turns out to be, cast to a container and assumed to be the drop-down button. It also sets the font on the entry. The inner parts of a composite widget like `Gtk::ComboBoxText` take their style from the screen, not from a provider attached to the outer widget's context. So part of these rules never lands, and the theme's padding keeps the box taller than `L::cboAddress.height`. The toolbar has the same problem: each `Gtk::ToolButton` gets the theme's button padding and minimum sizes, so the buttons grow past `kButtonWidth`/`kButtonHeight`.

I'll move the styling into a single screen-wide `Gtk::CssProvider` at application priority. To keep it from touching every entry and button in the program, I'll scope it by widget name. I'll name the combo `cboAddress` and the toolbar `tbToolBar`, then write selectors for the combo, its entry and its button, plus the toolbar and the buttons inside it. The provider must be installed only once per process, even if several browser windows are created, so a function-local static initialiser guards it. I call it in the constructor after `set_icon_list` and before the child widgets are built. `Gdk::Screen::get_default()` has to exist by then, which it should, since we are constructing a window. The font moves into the CSS as Liberation Sans 8.25pt, so the old `set_font` on the entry goes. The label `lblAddress` keeps its per-widget `set_font`, because a plain label does take that styling.

Per-widget styling of `Gtk::ToolButton`s would fight the same internal-style problem. I'll replace them with a small `PictureButton` built from an image and a caption label in a box, inside a relief-less `Gtk::Button` that is added to a tool item. This gives the CSS a named `button` and `label` to target. It also fixes the HiDPI picture. The current code asks `resources::toolbar_picture` for a pixbuf at 24 times the scale factor and hands it to a plain `Gtk::Image`. That image is then drawn at the oversized pixel size, not at the logical size. The new button draws the pixbuf into a cairo surface created with the scale factor, so it shows at `kToolbarPictureSize` logical pixels and stays sharp. The header's `std::array` changes from `Gtk::ToolButton` to `PictureButton`, and the toolbutton include goes away.

The click handler captures `&item` and reads `item.key()`, where it used to copy the key into a string. That is fine because the array lives as long as the window and its elements never move.

In `Form_Resize` the width is currently derived from `picAddress.child_property_x(cboAddress) * 15`. That reads wherever the box happens to sit at the moment of the resize, so a resize that arrives before `Load` repositions the box probably computes the wrong width. I'll use the fixed `L::cboAddressLoadedLeft` instead, so the width is always the client width minus that left edge, clamped at zero by `std::max`.

Tests should pin down several things. The combo and toolbar should carry their names. After realisation, the address box's allocated height should equal its design height, and each toolbar button's allocation should match `kButtonWidth` by `kButtonHeight`. Clicking a button should pass its own spec key to `tbToolBar_ButtonClick`. A resize issued at any point should give the address box a width of `client_width_twips` minus the loaded left edge, and zero for narrow clients.